Opening a project is too trusting of what the project file holds. A picture path that someone wrote by hand as a relative path is resolved against whatever folder the tool happens to be run from, not the folder the project file lives in. So the same project opens or fails depending on where it is launched. A saved slider value is also put into the effect as it stands, even when it lies outside the slider's valid range or is not a number at all. Opening a project should resolve relative picture paths against the project's own folder. It should bring every saved slider value back into something the slider can actually hold.

Today Project::Open builds each ProjectLayer straight from saved.image_path. A relative path therefore goes to LoadLayer unchanged and is resolved against the current working directory. OpenEffect, for a Float parameter, copies value.value into param.u.fs_d.value with no check. A hand-edited or damaged project can hand the effect a NaN or an out-of-range number, and the plugin never expects either.

For pictures, I'll keep the rule narrow. Absolute paths and empty strings pass through as saved, since that is what the tool itself writes. A relative path is joined to the project file's parent_path. I'll then make that absolute and lexically normalise it, so later messages show a clean path. I'll pass an error_code to std::filesystem::absolute so a failure there cannot throw out of Open. Resolving against the project path at open time is cleaner than changing the working directory, and it keeps the stored string untouched.

For sliders, I'll clamp the saved value to valid_min and valid_max, converting them to double. A NaN is not ordered, so clamp cannot handle it, and I'll replace it with the slider's dephault instead. I'll need cmath for std::isnan. Other files are tightening picture checks and number parsing at the same time, so the reading path elsewhere probably still needs a look.

Tests should cover several cases. A project holding a relative picture path should open from a different working directory. A saved intensity above valid_max should come back clamped. A NaN value should come back as the default.